Once "Kloktijd" is switched on, the time axis shows the clock of "Datum aansluiting", but the "Vanaf" and "Tot" range fields in the navigation box still take only numbers in the time unit. Users read dates and times off the axis and then have to work out offsets by hand to jump to a range. With "Kloktijd" on, "Vanaf" and "Tot" should accept a date and time in the format the axis uses. Whatever the fields already hold should be rewritten into the other form whenever "Kloktijd" is switched.

Right now goToRange reads both edits with QLocale::toDouble. When the text does not parse it reports "Vul een getal in", and when the value is refused it reports that "Vanaf" must be smaller than "Tot". The max is set before the min. That is fine in unit mode, but on the clock the user sees "18-07-2016 17:30:30" on the axis and cannot type it. I want the chart to own the parsing, as the reverse of timeText, so that the navigation box does not have to know about clockStart_ or the unit divisor. readTime(text, onClock) returns an optional double. Off the clock it uses the locale number parse it used before. On the clock it tries "dd-MM-yyyy HH:mm:ss", then without seconds, then the date alone. It places the result in clockStart_'s time zone and turns the milliseconds from the start into the current unit. If the clock start is invalid it returns nothing.

goToRange keeps its order and its range message and picks the parse mode from clockTimeShown(). When the text is not a moment it uses a mode-specific message, "Vul een datum en tijd in: dd-MM-jjjj uu:mm:ss" on the clock. When the check box toggles, the navigation box rewrites each edit. It reads the text the old way and writes it the new way, and a text that fits neither is left alone. The key filter also has to change: TopRow reattaches the edits under a new Moment rule that allows digits, '-', ':' and blanks. Otherwise typing a date would be blocked.

The test should pin down several things. Unit numbers, including a decimal comma, have to convert to clock text. A full and a minutes-only moment have to land on the expected axis minimum and maximum. A text that is no moment must produce the date message. Switching back must turn a moment into the unit number and leave the unparseable text as it is.